The channel readouts in the module telemetry window can get squeezed by the layout into small LCD displays with tiny digits. They are hard to read from the bench. Each channel's LCD should keep digits big enough to read at a glance. This should hold at startup and also when a value's text gets longer and the display adds digits.

In rebuild_rows each channel gets a QLCDNumber with 6 digits and the Flat segment style, placed in Channels_GpBx next to a label. Nothing sets a size floor, so the layout can shrink the LCD as far as it likes, and the digits scale down with it. gui_update makes it worse. When a formatted value is longer than 6 characters it raises the digit count to the text length, so the same width is split among more digits and each one gets smaller.

I plan to set a minimum size on each LCD that follows its digit count: a fixed per-digit width times the number of digits plus a small margin, and a fixed height. I'll keep the two dimensions as named constants in an anonymous namespace. I apply the minimum when the LCD is created, using digitCount(). I apply it again inside the branch of gui_update that changes the digit count, so a wider readout claims more room instead of shrinking its digits. Setting it only there avoids resizing on every update. I'm setting a minimum, not a fixed size, so the layout can still grow the LCDs. A test should check that after a long value is displayed, the LCD's minimum width grows with the new digit count and its minimum height stays the same.